The emulated input-device list never learns about real controllers. The framework's input-device manager now exists, but nothing feeds its controllers into the list, so only tests ever populate it and emulated software sees no devices. The list should follow the framework manager from its first use. It should pick up controllers already connected, add each new one, and drop each lost one, with one emulated controller per framework controller. A controller that uses a custom driver should be marked as not listed.

Today CBrixInputDevices::Get only creates a process-lifetime singleton and returns it. Controllers get in solely through Connect and Lose, which the header comment says the tests call until the framework manager exists. CVodirInputDeviceManager is available now, so I want the first call to Get to hook the list to it. I'll do this inside a one-time static initializer instead of asking callers to wire it up, so every user of the singleton gets a list that follows the manager.

The bridge is a file-local IDeviceListener. It keeps a map from each framework controller's pointer to the CBrixController it created, guarded by a mutex. On connect it ignores a null controller or one it has already mirrored. Otherwise it builds a description with listed set to the opposite of IsUsingCustomDriver and calls Connect after releasing the lock, so the list's own listeners never run while the lock is held. On loss it ignores controllers it never mirrored, and for known ones it erases the entry and calls Lose. Order matters here. The manager reports the controllers it already has as soon as a listener is added, so the singleton pointer must be set before registration. I also fetch the manager before declaring the static bridge, so the manager outlives it and the bridge's destructor can safely remove itself. A listener that calls Get again during that first report would re-enter the static initializer, so that probably needs a look.

The header comment has to change to say the list follows the manager and that tests may still feed it. Tests should check that controllers present before the first Get appear, that connect and loss each produce exactly one mirror change, that a repeated connect or an unknown loss does nothing, and that custom-driver controllers come through unlisted.